The com port tests need two fixes. FreshComponentDefaults pins a list of constructor defaults: stop bits, receive mode, terminator, baud, data bits and parity. That ties the suite to incidental values that are in flux, not to any behaviour callers rely on. Separately, ReceivedDataComesBeforeTheLineChangeOfTheSameEvent ignores whether its wait for incoming data succeeded. When the data never arrives, the test fails later with a misleading symptom instead of saying what went wrong.

FreshComponentDefaults builds a bare TComPort and checks the values it starts with: not open, sbONE, rmRAW, the "#13#10" terminator, 19200 baud, 8 data bits and ptNONE. Except for IsOpen, none of this is behaviour that code depends on. Port setup is probably moving toward explicit configuration; the form tests now call AtSimulatorPace on the form's port. The test would then only freeze constants, so I am dropping it rather than rewriting the values. It is the same kind of clean-up as dropping a test that only checks an image's size and format. Open and close behaviour stays covered by the event test that follows it.

In the ordering test, the OnNextSample callback sends "Z", waits with WaitUntil for TIOCINQ on the fd to report bytes, then raises CTS. WaitUntil returns a result, but the callback throws it away. If the bytes never reach the port, CTS rises anyway. The later PumpUntil on order or the order check then fails with no hint at the cause. I will wrap the wait in EXPECT_TRUE with the message "the data never reached the port". I use EXPECT rather than ASSERT because this runs inside a lambda, and the test still needs to raise CTS and reach its own checks.